The task editor keeps its working state (the field in focus, the text being typed, the task being edited, and whether a save was asked for) in loose mutable globals with generic names such as edit_field and edit_text. Any file can read them or write them, and the editor tests read them directly. That makes the editor hard to change and puts its internals in the shared namespace. The editor should own this state privately. Tests and other callers should still be able to watch it without being able to change it. Every test should keep checking exactly what it checks today.

Right now the editor tests check the editor's internals by reading globals directly. They read edit_field to see which box has focus, compared against FIELD_DESCRIPTION, FIELD_DATE, FIELD_TIME, FIELD_TITLE, or the plain numbers 2, 3, 4, 1, 2 when tabbing. They read edit_text for the string in the active box, such as "2008/02/30", "25:00:00", "..." or "FILED". They read edit_task for the task being built, covering when.wDay, repeat and, in other suites, description and alarm. They read save_request to confirm nothing was queued. Panel and start-screen tests do the same. All of that state is visible and writable from any file, and nothing stops a test or another module from changing it.

I want the editor to keep its state inside one structure that only it can write. Outsiders should get a const reference to that structure through a single accessor. A const reference fits better than a copy. Tests check the state after every click and keystroke, and a snapshot would go stale between steps. A live read-only view also saves me from writing a separate getter for each of the four fields. Keeping the globals and hiding them behind extern declarations would leave the name clash and the write access exactly as they are.

In the editor test fixture I'll hold that reference as a member and bind it once when the fixture is built. After that each assertion reads visit.edit_field, visit.edit_text and so on. This only works if the accessor returns the same object for the whole program. A reset must clear the state in place and must never replace or reallocate the object, or the reference bound at construction would dangle after the first reset. I still need to confirm that in the editor's reset. The flags editor, editor_open and state stay as globals in these tests for now, so I leave their reads alone.

The reset entry point is being renamed to task_editor_reset, so the call in game_Reset has to follow. The panel and start tests read the same fields, and they switch to calling task_editor_visit() inline. Their fixtures don't carry the member, and each of them uses the view only a few times. Any production code that still touches the old globals also has to move over. I probably need to search for every remaining use of edit_task, edit_field, edit_text and save_request, and anything outside the editor that writes them needs a real operation on the editor in place of the raw write.

One edge case: edit_text is compared with EXPECT_STREQ, so the view has to expose it as a character buffer and not some other type, or those comparisons change meaning. The same applies to edit_task.description. The field numbering has to stay as it is too, because the tab test compares against literal integers.

The tests themselves should pin down that nothing in behaviour moves. Every expected value stays the same: the focus returns to the date after the 130 frames, the bad date and time are refused with the "Incorrect Date" and "Incorrect Time" messages, the blank title is rejected with save_request still false, the repeat goes from yearly to normal through the label click, and no todo file is written on any refusal. If all of them pass unchanged through the read-only view, the state has moved without the editor's observable behaviour changing.